Documents whose element or attribute names begin with a colon are accepted and written by our XML code. Windows' XML reader rejects them, because it reads names as qualified names and their prefix cannot be empty. A document we accept should also open in Windows' reader. Names that start with a colon must be refused. A colon later in a name must still be allowed.

Today CNvCodepage::IsNameStartChar counts ':' as a valid first character, next to the letters, '_' and the Unicode ranges, which follows the plain XML Name production. IsNameChar is built on top of IsNameStartChar and adds '-', '.', the digits, 0xB7 and the combining ranges. So ':' is allowed anywhere in a name only because the start rule allows it. Windows' reader applies the namespace rules, and under them a name like ":a" has an empty prefix and is an error. The fix is to drop ':' from the start set.

Dropping it there also removes it from IsNameChar, so IsNameChar has to list ':' itself, or "ns:attr" would stop working. I will leave the other namespace rules alone, such as a trailing colon or two colons, and keep to the case given. I'll put a short comment on IsNameStartChar saying why the colon is left out, so nobody "fixes" it back to the spec. Callers that check names, on parse and on create or rename, probably all go through these two functions, but that still needs a look. Tests should pin down that a leading ':' is rejected, that "a:b" is accepted, and that '_' and letters still work as first characters.